The demo locking server records its SHUTDOWN request in quvo_util.quvo_lock with the bare message "SHUTDOWN". The Action history page of the lock window cannot make sense of that entry. Every logged request, shutdown included, should use the format that page reads, so the server's log can actually be browsed there.

Today the demo test expects the shutdown to be stored with lockmess 'SHUTDOWN' and lockresp 'STOPPED'. The history page parses lockmess as a kind code, then '#LOCK' or '#ALARM' with the sender's connection right after it, then user, connection, type and value, each followed by '#'. The lock window test's expected rows, such as "O#LOCK<sid>#DEMO_CLERK#<sid>#ORDERS#12#", follow that shape. A bare "SHUTDOWN" fits none of it. I will make the server log a shutdown as kind K, carrying the sender's connection.

In the locking server test I will stop matching the literal SHUTDOWN. Instead I will build the expected message from the sender's session id: 'K#LOCK' plus the SID, then '##', the SID again, and '###'. User, type and value are empty. The response should still read STOPPED. I reuse sys_context('USERENV','SID') because the same connection sends the shutdown, which is probably the case but needs a check. The other server changes go in elsewhere.